File-backed request bodies, both multipart form file fields and binary bodies, currently accept any path. If that path is a FIFO with no writer, /dev/zero, or a directory, the request hangs forever or sends something meaningless. Such paths should be rejected up front with a clear error such as "form field \"f\": '<path>' is not a regular file" or "binary body: '<path>' is not a regular file". Regular files should be read while the request is sent, not loaded into memory beforehand. The body should also be re-readable from the start when a redirect keeps it.

Today buildMultipart and buildBody take a file path and probably either read the whole file eagerly or open it with no check on what kind of object it is. A FIFO with no writer blocks on open. /dev/zero never reaches EOF. A directory fails late or oddly. The existing test already pins the open-failure message for a missing file. I want a matching, deterministic message for non-regular files that names the field or "binary body" and the quoted path.

The check has to avoid blocking on a FIFO. So I can't simply open and then fstat. I probably need to stat the path first, or open with O_NONBLOCK and then fstat the descriptor, rejecting anything that isn't S_ISREG. Keeping the descriptor opened at build time and reading from it during sending gives streaming without buffering large files. It also means the Length computed up front has to come from the file size at build time. If the file changes size before sending, Length would no longer match the body. The test rewrites "before" as "after!" with the same length so the read-while-sending behaviour is visible without tripping that. Because a redirect may replay the body, the Reader must support seek(0) and rewind each file part's descriptor as well as the in-memory boundary and text segments.

The test should create a FIFO with mkfifo and try it alongside /dev/zero and the temp directory. For each path it should assert the exact error from both buildMultipart and buildBody(binaryOf(path)). Then it should build a form with a file field and a text field, overwrite the file, and read the body. The checks are that the body contains the new content framed by CRLF and the boundary, that Length equals the bytes read, and that seek(0) followed by a second read returns the same body.